Two round-handling tests for the AC screen are heavier than they need to be and leave a gap. The sequence-number test repeats its whole verification block in a loop, even though the property it claims to protect is only that a later round starts counting from one again. The alarm-state table spends one case on almost every individual field value, yet never checks that alarms in several fields at once each make their own checks active. I want tighter tests that still pin down the per-round reset and show that alarms across fields combine correctly.

In SequenceNumbersCountTheRoundsChecksFromOne, each case loads a cache block and then runs a loop of two rounds. Each pass clears the observer, calls RoundDone, asserts that there are 11 × channels + 9 checks, that the seq values run 1..N in order, and that every probe string of key, description and seq turns up exactly once. The comment claims every round counts from 1 again, but the loop body is the same both times. The first pass checks only the first round. The second pass is what actually exercises the reset, and it is buried inside the repetition.

I'll unroll it into a plain sequence: call RoundDone once to consume a round, clear the observer, call RoundDone again, and run the same assertions on that second round only. That states the intent directly. A counter that kept running across rounds would produce seq values starting past N and fail. I'm giving up the explicit check on the first round here. Its numbering probably gets covered by other round tests, but I should confirm that instead of assuming it. The size formula, the per-index seq expectation and the probe lookup stay the same, so the probe tables in the cases don't need to change.

In AlarmStatesMakeTheirChecksActive, each row sets the a, b, c, f, ia, ib, ic alarm bytes and lists the check keys that should be active. Most rows set only one field. That tests each mapping alone but never shows that alarms in more than two fields activate together without masking each other. I'll merge the single-field rows and some two-field rows into combined ones. b=2, c=3, f=1 should give AC_5, AC_10 and AC_3. a=1 with ia=2, ib=3, ic=1 should give AC_0, AC_15, AC_19 and AC_14. ia=3, ib=1, ic=2 should give AC_18, AC_13 and AC_17. Each expected key comes from a mapping the table already asserted in an existing row, so I'm adding no new semantics, only combining them.

Some edge cases need care. The all-zero row goes, but the inactive outcome is still covered by the a=4 row and the f=3 row, which both expect an empty set. The ic=0xFF row stays so an out-of-range value is still exercised alongside ib=2. The {0,3,2,...} row and the standalone a=1..3 and f=2 rows stay as they are. Some single-field pairings disappear, such as b=1 with c=3 and c=1 with f=1, so AC_1 and AC_2 are no longer asserted here. I need to decide whether that loss matters or whether those keys are covered elsewhere.

The body that walks the cases array isn't changed, so the new rows have to fit its existing struct layout. What these tests should pin down after the change is that the second round restarts numbering at 1 with the full expected count, and that the active set equals exactly the union of the per-field expectations when several alarm fields are raised together.